Downloads from an update host have no upper bound. When a host announces a huge length, the client tries to reserve all of it at once. A body larger than announced, an endless error page or endless headers are all accepted. Error messages also quote links, status lines and libcurl text in full, so a captive portal that answers every link with its own page produces huge, unreadable errors. Each download should be held to a size limit, set by the client with an optional tighter limit per request. Errors should stay short and say which link failed. Connections to the host should still be reused, and no state from one answer should carry into the next request.

Right now the client keeps one easy handle in `Connection` and reuses it for every request, because reuse keeps the connection to the host open. `BeginWork` reserves the whole announced `Content-Length`, checked only against `max_size()`. `OnBody` appends each chunk with no check at all. An error page with status 400 or above is read to its end and dropped, whatever its length. `OnHeader` accepts any number of header bytes. The messages glue the raw URL, the status line or libcurl's error text straight into the exception. A host that lies about its length, streams forever, or sends a large portal page can therefore make the client take a great deal of memory, or throw a message of any length.

The first part is the handle. A handle reused across requests carries state from one answer into the next, and I don't want any answer to depend on what the previous one left behind. I could call `curl_easy_reset` on the one handle, but that wipes every option and I would have to set them all again each time. Instead I keep a configured `settings` handle and `curl_easy_duphandle` it for every request. Connection reuse comes from a `CURLSH` share with `CURL_LOCK_DATA_CONNECT`, attached with `CURLOPT_SHARE`. `SetReadTimeout` then has to write to `settings`. The `Transfer` and the error buffer must be declared before the duplicated handle, because the handle points at them until it is destroyed. That also means I no longer need to clear `CURLOPT_ERRORBUFFER` after the request. I also set `CURLOPT_UNRESTRICTED_AUTH`, so the empty basic credentials still go along after a redirect to another host.

For size, `Connection` takes `sizeLimit` from `DownloadSizeLimit()`, and `SetSizeLimit` can change it. `Get` gains an optional per-request limit, and the effective limit is the smaller of the two. The announced length is refused as soon as its header arrives, but only for body requests with a status below 400. That way a 404 with a large page still reports its status. The reservation is capped at `LargestReservation`, so a false length cannot claim more than one first slice. A new `Receive` refuses bytes beyond the announced length when one was given; a length of -1 means unknown and skips that check. It also refuses bytes past the limit, and turns `bad_alloc` into a fetch error. HEAD keeps discarding its body.

The error-page and header bounds need care. For status 400 or above, I count the discarded bytes. Past `LargestDiscardedAnswer`, `OnBody` returns 0, which makes libcurl fail with a write error. Because I record `errorPageCut`, that failure is not treated as a transfer failure, and the caller still gets the protocol exception with the real status. Header bytes are counted per response and reset at each `HTTP/` line, so redirects and interim responses do not add up. Past the same bound, the request fails.

For messages, `FetchError` wraps the URL with `HostTextExcerpt`. The libcurl error text and the status line go through the same excerpt, so whatever a host puts in them stays short.

Tests should pin down the following. With a portal page of `LargestSmallText` bytes plus its tags served for every update file, the first check fails on the `hostupdatelink` link with "the host announces". With a 10000-byte page, the error quotes only its start. The version checks name the link of the version file, and every message stays under `LongestHostExcerpt` plus a small margin. The test host will need ways to announce a false length and to stream endlessly, so that the over-announced and over-limit paths can be driven too.